The TCP server's listen and the UDP socket's bind read their optional address argument from Lua while C++ objects with destructors, such as the parsed host address, are still alive on the stack. A Lua error raised at that point, for example a bad argument type, unwinds without running those destructors. Both calls should raise their argument errors only once no C++ object is left. They should keep the same behaviour: an absent address means every interface, a wrong one is rejected as "not an IP address", and they return true, or nil, a reason word and the system's text.

Right now `ltcpserver_listen` declares a `QHostAddress` and then calls `parseListenAddress(L, 3, &address)`. That function calls `luaX_checkname`, which raises a Lua error when argument 3 is not a name. The error unwinds past the live `QHostAddress` without running its destructor. The `luaL_argerror` raised when parsing fails happens in the same frame, again with the address alive. The UDP bind in the other file has the same shape, because it shares `parseListenAddress`.

I want every step that can raise a Lua error for a bad argument to run before any C++ object exists. The caller reads the address with `luaX_optname(L, 3, nullptr)` up front, next to `checkserver` and `luaX_checkinteger`. A static helper, `listen`, then does the Qt work with the address, the close and the listen. It returns false when the text is not an address, and the caller raises `luaL_argerror` only after that helper's frame is gone. So `parseListenAddress` becomes `listenAddress`, which takes a plain `const char *` where null means `QHostAddress::Any`, and it no longer touches the Lua state. The true, or nil, reason, text answer is repeated in TCP and UDP, so I factor it into `pushListenResult` and declare it in the header next to `listenAddress`. The UDP file gets a matching `bindto` helper. A comment on each helper says why the split exists, so nobody folds it back.

Tests should pin down the unchanged behaviour for each call. With no address it listens on any interface. A non-address string raises "not an IP address" on argument 3. A real failure returns three values with the reason word from `socketErrorName`. The UDP bind needs the same checks.